The remark listing writes each remark as "PATH:LINE: text" so editors can jump to it. Today a file name or remark text holding a newline or terminal escape bytes is printed raw. That can make a fake jump line or hide a real one. The listing should show such characters as visible escapes, the way the tool's other messages already do.

RemarkLines builds each line by joining the path, the line number and the remark text with the raw strings. So a newline inside a file name or a heading starts a new line. That line can look like "fake.rla:1: ..." to an editor's error parser. An ESC byte goes straight to the terminal. The tool's other messages already pass names through PrintableText in the DocumentReporter code, so I'll reuse that rather than write a second escaper. I'll apply it to both the path and the text, and leave the line number and separators alone. That means including the DocumentReporter header in the BatchReport source, and noting in the header comment that path and text are printable.

The test should cover three things. Non-ASCII Cyrillic names and texts must pass through unchanged. A newline in the text must come out as the two characters backslash and n. A path with a newline and an escape must appear in escaped form on every remark line it prefixes.